ShiftPlacementInTime works out for itself which channels of each row carry a point. It does this by checking that both the field and the gradient cells are non-empty. It then counts the points in the first half of the rows by hand. The same bookkeeping already exists in the row-to-point mapping used elsewhere, so the two copies can disagree about which rows have points and how points are numbered. The time shift should take its idea of per-row points and point numbering from that one shared place, with the shift's results left as they are.

Right now the function fills a vector of 16-bit masks, one per row. It loops over the channels and sets bit k on a row when both FieldColumn(k) and GradientColumn(k) are non-empty at kFirstDataRow plus the row index. A static_assert guards kChannels against the mask width. The place lambda walks those bits lowest first and hands each channel to placement.Place. The parallel path sums popcounts over the first half of the rows to find where the second half's points start. All of this repeats what RowPoints already knows through its present_ masks and firstPoint_ prefix sums. I expect its constructor applies the same both-readings rule, but I still need to check that before relying on it.

Instead of keeping a private copy, I'll build a RowPoints from the arranged table. RowPoints gets two small accessors. Channels(row) returns the raw mask so the existing bit loop keeps working with m &= m - 1 and countr_zero. FirstPointOf(row) returns the prefix sum; the accessor's comment says that after the last row it is the total. So FirstPointOf(half) takes the place of the popcount loop directly. For this to match the old sum, firstPoint_ must have an entry at index half, counting the points of rows zero through half minus one. Since total() reads firstPoint_.back(), the vector probably has rows + 1 entries, so half = rows / 2 is in range even when rows is small. Calling Has per channel would also work, but it would mean testing each of the kChannels bits on every row. Returning the mask keeps the iteration cost and order unchanged. The static_assert goes away with the local mask, so the mask width is now up to RowPoints.

A test should shift a table where some rows are missing one reading on certain channels. It should compare the positions against the same shift done one point at a time. It should also use an odd row count so the split between the two halves gets exercised. Lag zero and an empty point set should still return true.